The kRoutines table is laid out by hand as a grid, with several bindings per row and aligned columns, so each routine can be found by eye. Running clang-format reflows it and wrecks that layout. The table should keep its hand-made layout whenever the file is formatted.

kRoutines is a constexpr array of RoutineBinding pairs, each a code string and its routine. RoutineOf searches it with std::ranges::find, projecting on RoutineBinding::code. The early rows pack three bindings per line with padding so the columns line up, and the later ones sit one per line. That spacing is deliberate, but clang-format does not know it. Depending on its column limit and bin-packing settings, it either joins or splits the entries and drops the padding, so every format run shows up as churn.

I could restructure the initializer, for example with a trailing-comma trick, or change the project-wide settings. But those either still lose the alignment or affect every file. Putting clang-format off and on markers around just this declaration leaves the rest of the file formatted as before. The table's contents and lookup behaviour stay the same, so no test changes. The only check is that a format run leaves the table untouched.